Several test fixtures, this report one among them, each clear a list of environment variables before a test and put the machine's values back afterwards, using the same hand-copied SetUp/TearDown loop. I want that done in one shared place in the test support code. Every fixture should keep the same isolation, with less code that can drift apart.

Today ReportTest's SetUp walks kVariables, saves each value that getenv returns into saved_, and unsets it. It then points HOME, APPDATA and LOCALAPPDATA at folders under dir_. TearDown unsets the list and replays saved_. The net fixtures repeat the same loop, so I am moving it into scoped_env.hpp. There it becomes a holder that makes one ScopedEnv per name with no value, meaning "unset now, restore on destruction". ScopedEnv is probably not movable, so a deque holds them. I also need a constructor that takes an array, because kVariables is a static constexpr array and not an initializer list.

Here the holder is a member, so it is built before SetUp runs and destroyed after TearDown. That keeps the old order: clear, then set HOME and the others, then restore at the end. Those three are probably in kVariables, which needs a check, so that they are put back too. TearDown goes away entirely. A test should show that a variable set before the fixture is gone inside the test and back afterwards.